Every Value carries the full footprint of its largest member, a std::string or container held in place plus a kind tag. Every dictionary entry adds a whole std::string for its key. Large documents (tens of thousands of members) therefore spend most of their memory on slack. I want a value, and a dictionary key, to fit in sixteen bytes, with short strings and keys kept in place and nothing else changing: reading, writing, equality and description must behave as before. Callers of asString, asDate and asDecimal can get a view or a copy instead of a pointer.

Today Value is a tagged union: kind_ next to in-place members for a string, Decimal, Date, Data, Array and Dictionary. Copying, moving and destruction each switch on kind_ to run the right constructor or destructor (copyFrom, moveFrom, destroy). Move-assignment moves the source out first, because it may live inside this value. A static_assert checks that a Date moves as eight plain bytes. The union's size is set by its biggest member, so a boolean costs as much as a string. Dictionary entries pair a std::string key with such a value, and every one pays for two string-sized objects.

I want to replace the union with two 64-bit words, bits_ and meta_, and keep the kind in meta_'s top byte. A text of up to kShortTextSize (14) bytes sits in place, with its size in the byte below the kind. A longer one goes into a BlockPool block: bits_ holds the pointer, and meta_ holds kOwnsBlock plus the size, which is capped by kLongSizeMask. Past that cap makeLong throws length_error instead of truncating. kOwnsBlock is a bit no short size can set, so view and release can tell the two cases apart. Data, Array, Dictionary and a large Decimal also move into a pooled block through adopt. A Date is stored as its double, and a small Decimal packs into the words: significand in bits_, exponent in meta_'s low 32 bits, sign in a kNegative flag. Dictionary keys get the same sixteen-byte form as a Key class, so entries shrink too.

I considered the cheaper route of boxing only the large members behind pointers and keeping std::string in place. That would still leave the string's own size as the floor. I also considered handing out a const std::string* from asString by keeping a string somewhere. That would defeat the point. So asString returns optional<string_view>, and asDate and asDecimal return by value. An inline decimal has no Decimal object to point at, so asDecimal rebuilds one. Internal code that touched decimal_ directly (toDouble, numberString, operator==) goes through asDecimal, so it works whichever form the decimal is in. appendDecimalTo avoids the copy when a block holds the decimal.

Edge cases need care. At exactly 14 bytes the text is short, and at 15 it takes a block. copyBlock zeroes meta_ before allocating, so a throw during the copy leaves a value that holds nothing rather than one that frees the shared block twice. releaseBlock zeroes meta_ afterwards for the same reason. The move-from-inside-self concern still applies to the new assignment operators, which I have to keep. Key's move leaves the source's meta_ at zero, meaning empty and owning nothing, and its copy-assignment routes through a temporary.

Elsewhere, Dictionary::set now takes a Key, with a string_view overload that builds one. hasRepeatedKey and describe read keys as views. quoted and isBareWord take string_view. Test helpers such as sameValue and isAllUtf8 switch from pointers to optionals. The JSON fuzz harness probably splits too: the expander becomes its own target and the shared round-trip checks move into a common header. Any other callers that keep a pointer from asString or compare keys to std::string still need a look.

Tests should pin down strings and keys of lengths 0, 14, 15 and well beyond. Each should survive copy, move, equality and description. Decimals should compare equal and print the same whether they sit in place or in a block. Dates should come back exactly. A value assigned from one of its own array or dictionary members must come out intact. Dictionaries with long and short keys should still find and replace entries.